The instrument cannot set or report its installed options yet. Setting the arbitrary-waveform memory size does nothing. Digital-pod parameter commands always fail with error 116, even when a digital board is fitted. Options should be settable, queryable and stored, so these features work.

Today GetDevDigitalOpt always returns 0 and GetArbMemCapacity always returns 0, because the image has no installed-options record. As a result, dev_SetArbMemSize only reports notImplemented, and kIdDigOutParam always adds error 116. The image now carries m_devOpts, which initImageObjects fills from the EEPROM when CCntrlReg reports the window open. So CInstrument can expose getters and setters over that record instead of hard-coded stubs.

I'll add GetDevArbMemOpt, SetArbMemOpt and SetDevDigitalOpt, the two setters returning 0 for unchanged, 1 for changed and 2 for refused. A store flag writes a valid value through to the EEPROM. dev_SetArbMemSize maps 16M, 32M and 64M points to codes 0 to 2 and any other size to 3, which the setter must refuse. The memory-size test expects the option to stay 0 after both 20M and 64M. I still need to check why 64M is refused there. A digital option of 1 should allow kIdDigOutParam, and 2 must be refused.